Only the NRD-535 and RA1792 receivers can be created through the built-in model registry today. The RA6790, HF2050 and REK085 drivers should also be available, so that users who pick one of those radios get a working receiver instead of an unknown-model failure.

registerBuiltinModels fills the registry with a factory for each built-in driver id. Each factory is wrapped in a hasModel guard, so calling the function more than once, or after a model was registered elsewhere, does not register it twice. Right now the function covers DrvNRD535 and DrvRA1792 only. The RA6790, HF2050 and REK085 receiver classes probably exist, or are being added alongside this, but nothing maps their ids to a constructor. A lookup by those ids therefore finds nothing. I'll follow the same pattern: include each receiver header and add a guarded registerModel call whose lambda returns a make_unique of the receiver built with the DriverEvents owner.

A table-driven loop would be neater, but the file already uses explicit blocks and three more entries do not justify restructuring it. I still need to confirm that the DrvRA6790, DrvHF2050 and DrvREK085 ids are defined and that each receiver's constructor takes DriverEvents*. A test should call registerBuiltinModels twice and check three things: hasModel is true for all five ids, the factories build objects of the right type, and the second call leaves the registry unchanged.